The SRK/PR bubble-temperature routine sometimes reports two bubble points where the mixture has only one. For CO2 with n-decane, n-butane or propane, and for CO2–ethane under PR, it warns of multiple bubble points even though the temperature it returns is right. Some roots it counts are not bubble points: they belong to a second liquid, or they are the dew point of a liquid that is really a gas. The scan can also follow such a branch and miss a real bubble point. Only true bubble points should be counted and returned, and the warning should appear only when there really are several.

Today `scan` steps upward in temperature and, whenever the previous point is valid, warm-starts the next evaluation from that point's ln K. `polish` records every sign change of ln sum x K as a root. `T_Bubble_srk` then takes the first root flagged `rising`, or falls back to `roots[0]` if none is. It warns about several bubble points whenever `s.rootCount > 1`. A root is therefore counted no matter what the incipient phase is. The only thing that decides is the direction in which the sum crosses.

The problem is the falling roots. When ln sum x K falls through zero as T rises, the incipient phase can be denser than the liquid. That makes it a second liquid, or it means the "liquid" is itself a gas and the root is a dew point. Neither is a bubble point, yet each is counted, and each can trigger the multiple-roots message. The warm start makes things worse. After such a root the next evaluation begins from the heavy branch's ln K, so the scan keeps tracking that branch. A later sign change on the vapour's own branch can then pass unseen.

To tell the branches apart I need the density of the incipient phase. `evaluate` already computes `zV` in `settleVapour` but throws it away, so I will store it on `TempPoint` beside `zL`. A small helper will call a point lighter when `zV > zL`. Comparing compressibilities is cheap. It uses what is already computed at the root, and it needs no second flash.

In `scan`, I will compare `rootCount` before and after `polish`. If the new root is falling and not lighter, I will re-evaluate at `next.t` with no warm start, which sends it back to the correlation's vapour estimate. If that point is valid it replaces `next`, and `slope` becomes NaN because the old slope belonged to the other branch. If it is not valid, I keep `next` as it was. I still need to check how the step-size rule treats a NaN slope. I expect it falls back to its clamps, but I will confirm that rather than assume it.

For the choice of root, a rising root always counts. A falling root counts only if its incipient phase is lighter and `liquidUnstable` does not say the liquid would rather form another vapour there. Roots that pass are counted in `found`. A rising root beats a falling one, and otherwise the earliest one wins. The warning now tests `found > 1`, not `rootCount`. I considered dropping falling roots altogether, but a light vapour that redissolves on heating is a real answer when no rising root exists. The old fallback was there to keep that case, so I keep it in a stricter form. The `reached` argument of `liquidUnstable` is not used afterwards. One edge remains: if every root is rejected, `chosen` stays null, and that path has to behave as "no bubble point" does today.

The regression table of mixtures needs updating. Its comment should say that a falling root counts only on a lighter phase. The counts for CO2–n-decane, CO2–n-butane and CO2–propane drop from two to one for both equations of state, and CO2–ethane under PR drops from two to one. The returned temperatures in those rows should stay the same. Cases like H2–n-heptane and methane–n-decane rich should keep two. The tests should pin both the temperatures and the counts, so that a rejected heavy-phase root cannot quietly come back as a second bubble point.